When a user clicks an action before its prerequisite step, for example showing PCA axes before loading data or before running the analysis, the status bar only repeats the runtime's "Reference to unassigned variable" error. That tells the user nothing useful. The status bar should instead say which step comes first, either loading a data file or running the analysis. The console should keep the full error text.

Today runCallback catches RuntimeError and std::exception, writes the message to the console, and passes the same text to w.status. throwUndefined throws a plain RuntimeError, so an unassigned-variable failure looks like any other error. To tell it apart I give it its own subclass, UndefinedError, and catch that before RuntimeError. Matching on the message text would be more fragile. Inside that handler I work out a hint from session_.state: empty DATA means "Load a data file first", and empty PCAScores means "Run the analysis first". When the state has both, the hint is empty and the message is shown as before. I put this logic in a free function, nextStepHint, so it can be tested without a window.

I add Window::actionFailed(message, hint) so a window can present the two parts its own way. By default it shows the hint when there is one, otherwise the message. The console line stays the full runtime error. Tests should check the hint before loading, after loading, and again after ClearData. They should also check that other errors, such as too many inputs, still appear unchanged.